The message-box script in the control tests is loose. An answer queued near the end of a test can be consumed by whatever box happens to appear, or never used at all, and the test still passes. Each queued answer should go to the box that offers it. Answers left unused at the end should fail the test. The text-box test should check that closing the form really asks to discard the typed name.

TextBoxesTypedAndSetByCode ends by queuing vbYes, with a comment saying that closing discards the typed name. It relies on TearDown's unload<frmExample>() to raise that question. It never checks which box took the answer, or whether any box did. The shared StationTest is getting stricter: answers must match a box that offers them, and leftovers fail at endOfScript(). Calling endOfScript() in TearDown before the unload means an answer still queued for the closing prompt would be reported as never used.

So I move the close into the test. I queue vbYes, call f.close(), assert that boxes() is not empty, and expect the last prompt to be "Discard the changes?". This ties the answer to the exact question. I use ASSERT_FALSE on boxes() first so that last() is never read from an empty list. The other fixtures get the same endOfScript() call in TearDown. ValidateTest instead queues its discard answer after endOfScript(), probably because its edited window only asks during unload.